The end-to-end link tests cover faults that end with an error, but not a silent one. In that case the receiver reports a finished burn while one byte of the sent user chunk lands wrong in flash. We need a test that shows this case. The CLI exits cleanly and says the burn finished, yet the flash differs from what was sent, so only a read-back can catch it.

Today the LinkE2e suite runs a Receiver over a flash file with injected faults and checks that the CLI ends with the fault's message and leaves files untouched. A fault that corrupts data while the receiver reports success is never exercised. Such a fault is the dangerous one, because nothing in the CLI's exit status or its "Burning to flash: Finished" output reveals it. I want a test that runs the receiver with a "flipped-byte" fault. The receiver side probably needs to learn that mode, and it still needs a look. The test then asserts the apparent success: status 0, the Finished line, and receiver exit 0.

The real assertion is on the flash contents afterwards. I edit the user DB chunk, download it with --user, and compare the resulting flash byte for byte against the edited image. I don't just check inequality, because that could hide an unrelated write elsewhere. Instead I require exactly one differing offset. I pin it to the chunk's payload start (offset plus the 16-byte header) plus half the header length, using ScanChunkChain and FindVisitedChunk on the edited image. I also require the XOR of the two bytes to be 0x01. That fixes the fault's contract exactly, so a later change to the fault or a real read-back check will show up here.